When the application gets SIGTERM, SIGHUP or SIGINT (a logout, a kill), it is supposed to close its main widget as if the close button were pressed and then exit. That does not work if a modal dialog or menu is open. The same goes for a dialog the close itself opens, such as a "could not save" question. In those cases the process can hang and never end. It also stays alive if something blocks the event loop.

The wanted outcome is that a termination signal always ends the process within a bounded time. The run's saves should still be made, and open questions should be treated as cancelled. The last bus messages sent at close (screen saver and LCD put back) should also reach the other processes before exit.

Today the signal handler only writes the signal number into a pipe. In terminationSignalled, the code drains the pipe, sets terminating, and closes the main widget, or else ends the loop some other way if that widget is not visible. This assumes the event loop is free to act on the close. If a modal QDialog is running its own exec(), or a popup menu is open, the main widget's close happens underneath it. Any question the close rules ask waits for a user who is not there. If the loop is wedged entirely, for example by a hung save or a blocked write, nothing happens at all. Nothing puts an upper limit on how long the process can stay alive.

For that upper limit I use alarm() in the signal handler, armed only on the first signal through a static sig_atomic_t guard. alarm() may be called in a handler, and a pending alarm does not pass to children. I put the number of seconds, lastResortSeconds, as a public constant on the class so the header can document it and tests can refer to it. A watchdog thread would be heavier, and it would still depend on something cooperating with it. SIGALRM's default action simply ends the process.

For the modal case I end the dialogs rather than try to get around them. endDialogs closes the active popup and calls reject() on every visible modal QDialog, so each exec() returns as if the user pressed Escape. The code that opened the dialog then carries on down its cancel path. The close's own question reads that result together with isTerminating() as "close anyway". Non-modal windows hold no answer, so I leave them alone. A dialog can also open after the signal, for instance the save-failure question that the close raises. To catch those, I install the application as an event filter once terminating is set, and on a Show event of a modal dialog I queue a reject. The main widget's close is queued too, through closeForTermination, so that it runs after the dialogs' own loops have unwound. A second signal only calls endDialogs again.

There is a subtlety in the existing quit-after-close check. It uses a zero-delay single shot, and that shot can fire inside a nested loop that the close rules start, such as a question or waiting for a child to end. At that point the widget may still be visible, and the check gives up for good. To fix this I record the thread's loopLevel at the moment of the close event. quitIfClosed re-polls every 50 ms while the current level is deeper and the widget is still visible, and it quits once the widget is hidden.

The destructor also calls QCopChannel::flush(500). Messages queued during the close, such as the run restoring the screen saver and LCD, would otherwise be lost when the socket is torn down. This needs the new flush on the channel side, which is a bounded local loop that stops once nothing is queued or unwritten. The player must also stop doing its own raw SIGTERM to the child, and instead end the run properly in closeEvent, waiting within a bound.

A test should run the built program and send each signal in several states: idle, playing, with the close's question open (by making the settings path unwritable), and with Preferences open. It should check that the process exits, that the saves exist, that the system channel hears the same restore messages as a quit() over the bus, and that no bus socket or playback child is left behind.